The simulator's stitcher tests run on wall-clock time. They wait up to a second or two for stitching to change. They poll the needle sensor every 10 ms to catch it rising. Each machine type starts a simulator of its own. This makes the tests slow and open to flakiness on a loaded machine, and it cannot check the needle's timing exactly.

I want the same behaviour covered on the board's held clock, which the tests advance themselves. That means Solo, Twin in and out of robot mode, Corvane 18, the default machine, needle failure and a machine change that stops stitching. Each outcome should be checked deterministically at a precise board time.

Today each stitcher test but the noisy-link one starts a simulator with its own `--machine` option. It writes button bytes (0x48 stitch regulator, 0x49 needle up, 0x4A command, each followed by 1 or 0), then waits in real time. `WaitForState` polls for stitching with a 1000 ms limit. `NeedleSeenToRise` reads 0x4B every 10 ms until it sees a 0 and then a 1, within up to 2000 ms. `Elapse` passes fixed spans. None of this says when the needle arrives, only that it arrives before a generous timeout. Every wait costs real time, and a busy host can push a case past its limit.

The simulator can hold its clock, and the tests can step it. So I put one simulator on "clock hold" and switch machine types through the control channel: "machine 2", "machine 6", "machine 1", "machine 12", "machine 5", "machine 0". After a step I read two facts, the stitching state and the one needle-sensor byte. I join them into a short string such as "10" or "01", with "-" when no byte comes back. That turns the whole set into a table of steps. Each step has an optional control command, the buttons, the board milliseconds to step, and the expected string. The loop reports the step index on failure, and it checks that each control reply starts with "ok".

Holding the clock lets me pin the 300 ms needle travel exactly. After the needle button is let go, 299 ms must still read 0 and one more millisecond must read 1. A press held for 450 ms on machine 6 must still read 0 when let go and 1 only 300 ms later. The host's needle check relies on that 0, so this matters. The comment above the test states the 300 ms figure so the table can be read on its own.

The rest of the behaviour carries over step for step. Under needle-fail the needle button leaves the sensor at 0 even after 500 ms. In robot mode on Twin, the regulator alone does nothing, the regulator together with command toggles stitching, needle up alone does nothing, needle up with command raises the needle, and a command press alone jogs it down. With "robot off", needle up alone raises it. On Corvane 18 stitching lasts while the button is held, a repeated press does not change it, and there is no needle-up button. After a machine change stitching reads off, and 0x1D then starts it again.

One case does not fit the row shape. With needle-fail on, 0x31 answers 0xFB, and only after board time passes. Under a held clock an `Exchange` would run out its timeout in real time before any answer came. So I write the byte, step 300 ms, and then read with `ReadBytes`. I keep that case after the loop.

The wire helpers now offer a `ByteList` alias, so the noisy-link test moves to it with no change in meaning. The old local helpers `NeedleSensor`, `Stitching` and `NeedleSeenToRise` are no longer used and can go. The picture test is moving to the held clock in the same way. It still needs a look whether anything else uses `WaitForState` or `Elapse` before I treat those as unused.